The command-line test source is out of step with the project's formatting rules. Two includes are not in alphabetical order, and one data row in importAndExport_data wraps differently from what the formatter produces. It should match formatter output so that formatting checks pass and later diffs stay clean.

Two include lines in this test are out of order. "text/textfile.h" comes before "text/cp932.h", but sorted order puts cp932 first. The formatter probably sorts includes within a block, so running it flags this file. Further down, the "export as CSV" row in importAndExport_data splits its stream operands at a point the formatter would not pick. It breaks after the output filename and puts the expected CSV list on the next line together with the empty QStringList.

The fix is purely cosmetic. I swap the two includes, then rewrap that row so the exit code, output path and expected-content list share one continuation line, with the empty QStringList on the next. I match what the formatter emits rather than hand-tuning the layout, so rerunning it makes no further change. Behaviour stays identical: the same columns, row name and values, including the "バナーURL,HP名,URL\r\na,,\r\n" expectation. No test changes are needed beyond confirming that the suite still compiles and passes.